Many dialogs, among them the grid settings dialog, each declare their own OK and Cancel button members and probably wire them up by hand. The result is duplicated code and buttons that can differ from dialog to dialog. Every OK/Cancel dialog should share one consistent, centrally defined button pair.

Right now TfrmSettingGrid derives straight from QDialog and holds its own btnOK and btnCancel pointers next to its grid controls (cbShowGuide, EditWidth, EditHeight). TfrmImageRotate, TfrmAddParam, TfrmLineSpace, TfrmOption, TfrmFillShape, the table dialogs, TAAFontDlg, TfrmSiteMap and several others follow the same pattern. Construction and signal wiring for those buttons is probably repeated in every source file. A common base class, TOkCancelDialog in forms/common/DialogButtons.h, can own the pair instead. I prefer that to a free helper function, because subclasses that still refer to btnOK and btnCancel would then probably inherit members with those same names, and their call sites would keep compiling.

For this class the work is to include the new header, switch the base class and drop the two member declarations. The constructor and any code that enables or disables OK still need a look to confirm they use the inherited buttons and don't create duplicates. showEvent stays as an override, and I need to check that it still chains correctly through the new base. A test should check that OK accepts, that Cancel rejects, and that each button appears exactly once.